When a receipt is printed again, the paper looks the same as the original sale receipt, so a reprint can pass as a second genuine receipt. A reprint should clearly say it is a copy (สำเนา), the first print should not, and this should hold for both receipt layouts. Everything else on the receipt stays unchanged.

The totals block of a receipt comes from TotalsOf(formNo, header), whose texts() gives the printed lines. The ReceiptHeader carries a Copy flag for reprints. Nothing pins down what that flag does to the paper. I still need to check whether the totals code honours Copy in both form 1 and form 2, and fix it where it does not. The test goes next to the existing layout tests in PrintReceiptTotals. It loops over both forms with SCOPED_TRACE so a failure names the layout.

For each form, the test prints the demo receipt's totals once with Copy unset and once with it set. It then checks that only the reprint has a line containing "สำเนา". I match on the word inside a line, not on an exact padded line, because the two layouts may justify or frame the mark differently. I also require the reprint to have exactly one more line than the first print. That catches a mark that replaces or shifts a real figure instead of being added. The check uses std::any_of, so the file needs <algorithm>.